The tests that load Scrivo2.so and Plotra.so at run time carry their own small dlopen/dlsym wrapper. Hosts do not load modules that way: they go through the shared host loading code. So these tests do not cover the path a host actually takes, and the project keeps two copies of the "load once, never unload" rule that protects fontconfig from LeakSanitizer. The tests should load both modules through the same host-side loader a host uses, and report its error when loading fails. Surface and face-name headers and constants should come from their shared, namespaced homes.

Right now the test file defines a local `Module` class. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`, looks up `CreateInterface` with `dlsym`, and calls `dlclose` in its destructor. `RTLD_NODELETE` keeps the image in memory after that close. Each test builds one of these objects and asserts that `create` is non-null, using `module.Error()` as the message. The Scrivo2 test also passes the face name as a literal run of escaped bytes to `SetFace`. It includes `BitmapSurface.h` without the `quenta/` prefix.

The problem is duplication and drift. The host code already has its own way to load a module file by its `host::Module` identity. Other tests already speak in those identities: the picture cache tests now call `LoadDoubles({Module::kVaultrix, Module::kPictura})` rather than passing strings. A private dlopen wrapper here can pass while the host loader is broken, and the reverse can happen too. The reason the image must stay resident is that unloading Scrivo2.so would take fontconfig with it and leave its configuration looking leaked. That reason belongs with the loader, not with one test.

I want a small `LoadModule(host::Module, path)` helper. It builds a `host::ModuleSet`, calls `LoadFile(module, path)`, checks the returned `host::Result<void>` with `EXPECT_TRUE`, and streams `Error().Describe()` so a failed load still says why. It then returns `modules.Entry(module)`. Keeping the dlopen class and merely adding enum arguments would still bypass the host path, so I drop the class entirely. The comment moves onto the helper and now states that a module set leaves its modules loaded.

The main edge case is lifetime. The `ModuleSet` is a local that dies when the helper returns, while the caller goes on to call the returned entry point. That only works if destroying a set never unloads what it loaded. I am relying on that behaviour, and I should confirm it in the `ModuleSet` implementation before trusting it. The `ASSERT_TRUE(create)` in each test loses its streamed message. That is fine, because the helper has already reported the load error; a null entry after a successful load would show up as the bare assertion. Beyond that, the face literal becomes `kMinchoFace` from `quenta/FaceNames.h`, so the bytes live in one named place. Every file that includes `BitmapSurface.h` switches to `quenta/BitmapSurface.h`; the recorder and render helpers are among them. The include paths in the build probably need adjusting to match.

The tests should keep pinning the same contract as before. `create(nullptr)` and every foreign ID (`kPlotraId`, `kMessageRendererId`, `kScrivo2Id`) return null. Only a module's own ID yields an interface. The Scrivo2 painter, set to the Mincho face at size 24, paints exactly one character onto a white 48 by 24 surface and actually inks pixels. With loading now going through the host code, a failure in that code fails these tests, and its described error lands in the output.